When a reminder's sound fails only after it has started playing (for example, the file turns out not to be a sound at all), the failure is not reported the way the reminder's other errors are. Such a late failure should appear as an error box belonging to that reminder. It should wait behind the reminder's own open box and not pop up in the middle of it. If the back end reports the same failure several times, it should show once. A test play of a sound that belongs to no reminder should still report its late failure.

Today TAlertActPlaySound::Act ignores the item it acts for and calls PlayReminderSound with just the file. TfrmRemindersWnd::PlayReminderSound creates the player lazily and catches only the exception that Play raises at once. Nothing hooks the player's OnError, so an error the back end raises later has no path to a box. Even if it had one, the window would not know which reminder the sound belonged to, so it could not queue the error with that reminder's boxes.

I plan to add PlayAlertSound, which takes the owning reminder. The interface base falls back to PlayReminderSound, and PlayReminderSound itself becomes the no-owner case. The window records the owner in a weak soundOwner_ when a play starts. When it first creates the player it sets OnError to route late messages into ShowAlertError with the locked owner. Going through ShowAlertError, rather than a separate box, means a late error joins the same in-turn queue as the reminder's start failure. It is probably also folded with an identical message already waiting for that reminder. For errors of no reminder's, I also add a way to put a box ahead of the waiting ones, behind only the open box (ShowBoxNext and ShowAlertBoxNext).

The test should pin down four things. First, while Ring's modal box is open, neither Ring's two identical late errors nor its start failure appears. Chime's late failure must not break in either. Second, once the box closes, exactly one error per reminder shows, two in all. Third, a later test play with no owner still produces its own box. Fourth, the player fixture must expose OnError after the first play. Because the owner is weak, an error arriving after its reminder is gone simply has no owner.